Start-up upgrades older databases in several scattered places. The rounding mode column in 4613Pref is added while the rounding object is created, the payment-order column separately, and other upgrades elsewhere. Each start probes for every column again and quietly skips "column already exists" errors. Nothing records which upgrades a database has already received. I want all schema upgrades run together, in order, at one point in start-up, with the database remembering how far it has been upgraded. A freshly created database should need none. Creating the rounding object should then only read the mode the user chose.

Today CrearRedondeo calls AgregarRedondeo first and swallows a CampoExiste error. AgregarRedondeo checks existeCampo on 4613Pref and, if nRedondeo is missing, adds the column and sets it to 1 inside one transaction. The start-up sequence in the UI also calls AgregarRedondeo and AgregarOrdenPago through SaltandoCampos, and the startup path calls ActualizarAlIniciar. So one upgrade can run twice in one start. Nothing marks a database as done, and the only guard is probing for columns and skipping errors. I am moving every upgrade into one ordered runner kept with the engine, ActualizarEsquema. It records progress in PRAGMA user_version and is called once from PrepararBase. CrearRedondeo then only reads nRedondeo.

I could keep the column probe inside CrearRedondeo, since the existeCampo check already makes it idempotent. But that leaves schema work hidden in an object factory. It also keeps the error-skipping habit and says nothing about the other upgrades. A version number makes the order explicit and lets a failed step retry at the next start. CrearEsquema stamps new databases with the current version so they skip everything.

In this rounding test file, the tests build an old-style 4613Pref without nRedondeo and call CrearRedondeo directly. Once CrearRedondeo stops adding the column, those tests would fail on the SELECT. I want them to do what start-up does: run the schema upgrades, then create the rounding object. I'll add a small local helper for that. There is a trap here. The test environment's database is born through CrearEsquema, so it already carries the current version. Dropping and recreating 4613Pref alone would make the runner think there is nothing to do. PreferenciasSinRedondeo therefore has to set user_version to the version just before the rounding-mode step. That is probably 3, and I need to check it against the step order in the new upgrades file.

The edge cases carry over and need care. In the first test, an old database with one row should get the column with mode 1. After the user changes it to 2, a second start must leave it at 2. That now holds because the version has advanced and the step does not rerun, not because the column probe skips it. In the trigger test, a BEFORE UPDATE trigger aborts the UPDATE. The upgrade must throw DbError and leave the column absent, because the ALTER rolls back with its transaction. The version must also stay put, so that after dropping the trigger the next start adds the column and reads mode 1. With no rows in 4613Pref, the mode stays 0 and rounding follows the jurisdiction rule, so 12.31 becomes 12.40.

Elsewhere, the header comment of CrearRedondeo must drop the upgrade description, and the UI start steps 16 and 17 become comments. The table-rebuild helpers and SaltandoCampos probably move to the store layer so the upgrades can use them. The existing UltRet retry test should now go through the full runner. It should pin that a failed step leaves the version at 2 and that a later successful run reaches the current version.